When saving an order fails because a date box holds no valid date, a number box holds no whole number, or the customer code is refused, the user gets an error message. The cursor then stays wherever it was, and the user has to work out which box is wrong and find it. After that error, the form should put the user straight into the box at fault. If an empty stored date fell back to the possession date and that date is bad, focus should go to the possession date box. This makes fixing a rejected save quick.

Right now takeOrderForm reads every date in kDates, then every number in kNumbers, then checks the customer code. It returns Date, Number or Code at the first failure, and that result carries no hint of which box caused it. SaveRecord only shows orderFormProblemText. To move focus it needs the box's name, which it can then pass to tsOrders->textBox. The form parser is the only place that knows which member failed. So I will add an optional std::string* faultBox, defaulting to nullptr so that other callers still compile, and fill it when a problem is returned. A small lambda, fault, will set the name and pass the problem through, which keeps every return site to one line.

The name comes from orderTextBoxes(), by finding the entry whose member pointer matches. This avoids keeping a second table of strings next to kDates and kNumbers. One edge case matters: when edStored is blank, the FDT date is read from edPossDate. The box to report is the one whose text actually failed. So I will track that box as a member pointer, `shown`, and derive `text` from it, rather than keeping only a string pointer as the code does now. For the Code problem, the box is edCustomer.

The header also gains isOrderNumberBox. It checks a box against kNumbers so the tab can put a whole-number validator on those boxes. Tests should pin down three things: a bad number names its own box; a blank stored date with a bad possession date names edPossDate; and a null faultBox still behaves as before.